In the line list, the coloured stripe marking a changed or new line is only a couple of pixels wide and runs right up against the text. It is easy to miss and crowds the first character. The stripe should be clearly visible and leave a small gap before the text.

Right now `setFont` sets `margin_` to `MulDiv(2, dpi, 96)`, and the header default is also 2. In `drawEditMark` the stripe for a changed or new entry is filled from `box.left` to `box.left + std::max(margin_, 2)`. So the stripe takes up the whole margin and the text starts right where the stripe ends. At 96 dpi the stripe is 2 pixels wide with no gap. I could widen only the stripe, but then it would overlap the text. The margin needs to grow too. I'll make it `MulDiv(4, dpi, 96)`, change the member default to match, and size the stripe at `margin_ * 3 / 4`. That gives a 3-pixel stripe and a 1-pixel gap at 96 dpi, and both scale with DPI.

This drops the `std::max(..., 2)` floor. At an implausibly low DPI the stripe could shrink to zero, which I accept. `margin_` also pads after the text, so row and extent widths grow slightly. Whatever measures the widest line probably uses it, and that still needs a look. A test should check margin 4 and stripe 3 at 96 dpi, and margin 8 and stripe 6 at 192.